The calculator window has no "Zoom +" button above the chart strip, so users cannot open the larger chart window to see the strip's chart in detail. The form also had three chart buttons ("Bal vs Acc Int", "Int vs Principal", "Prop vs Other") that stay hidden but still switch the strip to their chart when clicked; these are missing too. Zoom should open the chart window showing whatever kind the strip currently shows, even before any schedule is built, and a second click should bring the same window forward rather than open another.

Today the calculator puts charts on the strip in three places that each repeat the same work. `giveStripBalanceChart` and `showChartKind` each set the chart data and then loop over the series labels, calling `setColumn` and `setColumnLabel`. `Tabrill1_TabChange` picks Comparison for tabs 3 to 5 and Balance otherwise, and writes the kind, the chart type and the data in a different order in each branch. Nothing on the window opens the chart window, and the hidden chart buttons do not exist.

The chart window has to read the same chart arrays and the same `ChartKind` the calculator keeps up to date. A snapshot taken at the moment of the click would go stale as soon as the user recalculates. So I will make the state a `std::shared_ptr<Calculator::ChartState>` called `ChartsShared` and keep `Charts` as a reference to it. That way every existing use of `Charts` keeps working unchanged, and `frmChart::zoom(ChartsShared)` can hold on to the live state. `ChartsShared` must be declared before `Charts` so the reference binds to an initialised object. Copying the class would leave a dangling alias, but it is probably a QObject and so not copyable anyway.

The data-and-labels loop already belongs to any MSChart, not only the strip. I will move it into a `putOnChart(chart, data, labels)` helper that the chart window can also use. I still need to confirm the declaration is reachable from both places, probably through `frmChart.h`, which I am including here. `showChartKind` then becomes a single call, and `giveStripBalanceChart` delegates to it. A new `putKindOnStrip` shows the kind, sets `stripChartType(kind)` and records `ChartKind`. This one routine serves both the tab change and the three hidden buttons, so the tab handler shrinks to a single conditional. The old Balance branch set the chart type before the data, and the new routine always sets it after. I should check that the MSChart wrapper does not drop labels when the type changes after they are set.

The four buttons only differ in object name, caption and twips geometry. I will build them from a small table of references to the `AdvButton` member pointers, parent them to `m_host.client`, then hide buttons 1, 3 and 4 and leave `AdvButton2` ("Zoom +") visible. They need stable object names because tests find them by name. Everything is created from `attach` via `addChartButtons`, after `addMenus`.

Zoom can be pressed before any schedule exists. The arrays then keep their start-up size, and the chart window must cope with that rather than assume a row count. Reusing one window across clicks is `frmChart`'s job, not the calculator's. The hidden buttons must still respond to programmatic clicks even though users never see them.

Tests should pin down these behaviours:
- Each hidden button is hidden, and clicking it sets `ChartKind`, the strip's chart type (Line2d for kinds 1 and 2, Bar2d for kind 3), the strip data matching `Calculator::chartData`, and the series labels.
- Zoom before calculating opens a window, leaves `BalanceChartData` at its start-up size, and a second click returns the same `frmChart::openWindow()`.
- After calculating and switching to tab 5, Zoom opens the window on the comparison chart, with its title label "Property Investment vs Other Investments", `Check1` checked and a Bar3d chart.